On Linux, launch at login and the applications-menu entry do not start the app reliably when it sits in a folder whose path has spaces, quotes, percent signs, non-ASCII letters or similar. Today the Exec line quotes or escapes such a path, but launchers disagree about that: xdg-open outside a known desktop runs the first word of Exec as it is, quotes included, and GLib rejects "%%". The app should start from every launcher no matter where it is installed. Entries written by earlier versions should be repaired, and uninstalling the login item should leave nothing behind.

Right now `AutostartLoginItem::entryText` sends `<bundle>/bin/crel` through `DesktopEntry::execArgument` and writes the result into Exec with `--launched-at-login` after it. For an awkward path that result is quoted or escaped. `status()` reads the entry back with `splitExec` and reports enabled whenever the first argument is an executable file. The round trip looks correct to our own parser, but other launchers read quoting differently, and a percent sign, which used to be escaped without quoting, breaks GLib. The underlying problem is that any Exec other than a bare, plain path depends on which launcher reads it.

Quoting better cannot fix this, because the launchers contradict each other. So Exec must always name a plain path. When the bundle path is already plain, Exec names it directly. When it is not, Exec names a link under `$XDG_DATA_HOME` that has a plain path and points at the bundle's executable. `DesktopIntegration` has the same problem with the menu entry, so both classes should build the same link from the data home, identifier and bundle directory, and each should write `program()` into Exec. `Location` therefore needs a `dataHome` field, which `forThisProcess` fills from `GenericDataLocation`. Every aggregate initializer of `Location` gains one more member, and the test harness and the other main that construct it have to be updated. `executable()` now comes from the link, but it should still be the bundle's `bin/crel`, so the header comment stays true. I still need to confirm that `execArgument` always accepts the link path itself, since that result is dereferenced without a check.

Entries already on disk are handled by `status()`. If the program that Exec starts is not its own plain form, I report `notFound`. That is the same answer as for a copy that moved, so the existing repair path rewrites the entry with the link. The Exec parsing moves into a small `startedProgram` helper because `unregisterItem` needs it too. For a linked entry, the executable check in `status()` now follows the link, which also catches a link that is missing or broken.

Ordering matters in `registerItem`. I call `entryText(false)` first so that a path that cannot be held at all throws before any link is created. Then I make the link, then write the entry. In `unregisterItem` I keep the existing behaviour: mask when a system entry exists, otherwise unlink and ignore ENOENT. I rewrite that part as an else-if so it falls through to cleanup. The link is shared with the menu entry, so I remove it only when the desktop entry under `applications/` does not start the copy through that same link path. Otherwise uninstalling the login item would break the menu launcher. `DesktopIntegration::install` likewise creates the link after `entryText()` succeeds, so it fails before the link is made.

One edge case is an entry that the desktop marked hidden or disabled. `status()` checks that first, so it keeps reporting `requiresApproval` and is not rewritten behind the user's back. Another is an Exec that is empty or badly quoted, which stays `notFound`, as it is today.

The test for awkward paths should change from "quoted" to "linked" cases. The 100% case now counts as linked. For each linked case, it should first write an old-style entry whose Exec is the quoted program and expect `notFound`. After registering, it should check that the autostart entry's first word equals the real program only when the path is plain. It should also check that both entries still launch the app and pass desktop-file-validate. The harness's `item()` should take a data folder argument, so a test can point two installations at separate data homes and check that the link is removed or kept correctly on unregister.